The code that checks whether a loaded dictionary text still matches the size and fingerprint recorded in its index repeats the span-sampling loop also used when the index is built. The two copies can drift apart, and that would give false mismatches. Both places should compute the fingerprint the same way, from one shared piece of code.

Today cKelimboProv::OpenLoaded compares the file size with m_identity and, when the sizes agree, walks bsi::FingerprintSpans itself. It reads each span with platform::ReadAt into one string, raises kReadError on a failed read, and then hashes the string with bsi::Fingerprint. TextSizeAndFingerprint in the index writer has the same loop. I am moving that loop into bsi as a function that takes the open file and its size and returns an optional fingerprint, empty when a read fails. Both callers then use it. Each caller keeps its own response to failure: the writer returns false, and OpenLoaded raises the read error.

In OpenLoaded there is one ordering change. A failed read no longer raises inside the loop. Instead it joins the existing StateOf check, so a failed read and a file changed during sampling both raise the same kReadError. The optional is only dereferenced after that check has passed. A test should confirm three things: an unchanged file still matches, a file with the same size but different content raises kMismatch, and a read failure or a file modified during sampling still raises kReadError.